Two problems with Java generation and import. Java generated after a save can carry a stale class name, when it should be named after the document's file. Importing a Java class sets a modified flag that undo can clear, so the design looks unchanged though it was never saved. Prompts to save changes should also use the form's real modified state.

Before calling GenerateJava, GenerateIntoFile may force a save through form.FileSave(). GenerateJava probably takes the class name from doc.JavaClassName, and nothing syncs that to the file name. So after a first save, or a "save as" under a new name, the generated class probably no longer matches its file. Java needs the public class name to equal the file name. I will set doc.JavaClassName from doc.FileName right before generating, once any save has happened.

ImportJavaPath reads and writes doc.Modified directly. The modified state probably now comes from the undo history, reached through form.Modified(), so the save-changes prompt should ask the form. Setting doc.Modified = true after an import is also fragile: undoing back to the earlier state would make the document look clean even though the imported design was never saved. I will call form.History().ForgetSaved() so that no point in the history counts as saved. Tests should check two things: undoing after an import still leaves the form modified, and a document saved under a new name generates a class with that name.